The `switch` in `LoopbackHttpServer::serve` puts its `case` labels flush with the `switch` keyword. Elsewhere in the codebase, case labels are indented one level inside the switch. The block should follow that house layout so formatting stays uniform and formatter runs stop flagging or rewriting it.

Right now the `switch (r.action)` in `serve` writes `case Action::Reply`, `Handle`, `Hold` and `Close` at the same column as the `switch`. Their bodies sit one level deeper. The related reformatting elsewhere, such as `compare`, `kindOf` and `archiveOf`, leaves case labels one level inside the switch and puts each `return` on its own line. This file is the odd one out. I'll shift every label and its body in by one level and leave the statements untouched. That covers `sendAll` for `Reply` and `Handle`, the `waitReadable`/`recv` drain loop in `Hold` along with its comment, and the empty `Close` branch.

I could instead change the formatter setting to allow unindented labels. That would go against the direction the other files are taking. This change is whitespace only, so behaviour stays the same and there is nothing new for a test to pin down. The existing loopback server tests should still pass, and a formatter check should come out clean on this file.